The page-script header pulls in the page-script settings type just to declare its two functions. So the GTK platform layer depends on main's script generation, and it cannot hash or inject scripts that come from elsewhere. The functions should take the finished script texts, and the caller should build them.

Today `page_script_hash_sources` and `add_page_scripts` both take a `PageScriptSettings` and call `page_scripts(settings)` internally. So this header includes "main/page_scripts.h", and the GTK layer knows how the bridge scripts are generated. The surrounding work moves the GTK script-message and ipc-scheme code behind a port that deals in wire answers, so this leftover coupling stands out. I'll change both signatures to take `const std::vector<std::string>& scripts` and drop the include. The bodies then just loop over the given texts. That seems cleaner than leaving the settings overload next to a vector one, and it keeps the platform code generic.

Callers have to change with it. The main entry point now calls `page_scripts({invoke_key text, ipc_origin})` itself and passes the result to `page_script_hash_sources`. Whoever calls `add_page_scripts` also needs a look, so it passes the same script list. The hashes in script-src must match exactly what gets injected, so both should come from one generated vector. A test should pin that the hash sources for a given vector line up one-to-one with the scripts injected from it. It should also check that an empty vector yields no sources and injects nothing.